Checking whether the dev server is running depends entirely on lsof. When lsof hangs, for example on a dead network mount, the status check blocks indefinitely. When lsof fails or cannot start, the check reports the server as stopped, just as if nobody were listening. The check should return within a bounded time and should not report "stopped" merely because it got no answer. Callers also need to learn the outcome from refreshing the status.

Today `isRunning` trusts a live recorded PID. Otherwise it falls back to `pidOnPort().has_value()`. `refreshStatus` clears a dead recorded PID and adopts whatever `pidOnPort` returns. `pidOnPort` only runs `PortProbe::listenerPid` with the configured or default lsof path. That call blocks until lsof ends, and it collapses "lsof could not start or said nothing sensible" into the same empty optional as "nobody listens". So a stuck lsof freezes the caller, and a broken one makes a running server look gone.

I am moving the port question into a `probePort` that hands `PortProbe::probe` both a process folder and an lsof path. Each falls back to the `ServerConstants` default when the config leaves it empty. The probe reads the kernel's socket tables first and only uses lsof, with a time-out, where those tables cannot tell. The result is a `PortStatus` that can be unknown. Any answer that is not unknown is kept in a guarded `m_lastAnswer`, exposed as `portStatus()`.

A separate `listenerRunning` helper decides "running" from the port alone. A real answer decides by whether it names a PID. An unknown answer falls back to the last answer's PID, but only while that process is still alive, so a stale PID does not keep the server "running" forever.

`refreshStatus` now returns that verdict, and it adopts a PID only when the answer carries one. `pidOnPort` remains as a thin wrapper.

Tests should pin down the following:
- An unknown answer does not overwrite the cached status.
- A running server stays running across an unknown answer while its PID lives.
- A free port still reads as stopped.
- Callers of `refreshStatus` that ignored the old void return probably still need a look.